A clone read that fails partway, for example at the model check or the transfer, can leave the working document changed, because the read check writes the option bits into it. A failed read should leave the user's document exactly as it was before the read began.

Today a read already lands in readImage_ and only replaces the working image after every address arrives, the transfer ends cleanly and the format marker is present. But the info check that runs first for a read probably goes through RigOpFunc_CheckInfoBothReadWrite, which takes over the radio's options and sets the expanded-coverage bit in the working image. So if the sequence aborts after that check, radio_.eepImage is already changed, even though nothing was read. The fix is not to make the check leave the image alone, since its doc says that it sets that bit, and a write needs it. Instead I snapshot the working image into documentBeforeRead_ at step 0 of kOpRead, before the Info sub-op is sent. Then in Abort, when operation_ is kOpRead, I copy it back before closing the port and reporting.

This covers an abort at any point in a read, including one that comes before the check touches anything, where copying back does nothing. Writes are left alone, because the write path already sends a separate snapshot. The member is declared next to readImage_ and sendImage_, and the header's safety note should state the new rule. A test should change the image, run a read whose info answer passes but whose transfer or marker check fails, and assert that the image is byte-for-byte the same as before. A second test should check that a successful read still applies the option bits and the read data.